When the video player control is being loaded, or fails to load, the status tip and the error box still name "Windows Media Player" / "WindowsMedia". The player is now mpv-based, so users should see a neutral Chinese wording for the media player instead of a product name that is misleading.

Right now `ShowActCtrl` passes two strings to `showPlayer`. One is the status tip "加载 WindowsMedia 控件...". The other is the failure message "加载 Windows Media Player 失败！请考虑重新安装 Windows Media Player。". Both name a product the user probably doesn't have and that isn't what plays the media. I'll switch them to "媒体播放器" wording, keeping the same sentence shapes. The new failure message is short enough to fit on one line, so the concatenated literal goes away. The RealPlayer path keeps its own strings. I'm not touching those here.

Other user-facing text has to agree with this. The video error box text "Windows Media Player：…" becomes "媒体播放器：…". The tests that compare the status tip and the message-box text need the new literals. A test should pin down the exact tip and the exact "错误|…" box text when the player can't load. It should also check that `ShowActCtrl` still returns nullptr in that case.